The line traffic window's "Save as CSV..." writes its own kind of file: a byte order mark, localized column headings, and a different time format. It does not match the CSV that znctl --frames writes. A script that reads one kind of file cannot read the other. The window's export should produce exactly the same format as znctl --frames, with the fixed English columns, and it should carry the meaning the window showed for each row.

Today TrafficCsv::line builds the meaning columns itself. When it has a SessionState and the record carries a command, it calls TrafficMeaning::of; without shared state those columns stay empty. The traffic window, though, already worked out an ExchangeMeaning for each record when it took the record in. Working it out again at save time could give a different answer if the session has changed since. It would also need the unitOf callback and the shared state at hand. So I want a second overload of line that takes a pointer to a meaning that is already known. When that pointer is null, the meaning columns are empty. The existing overload then becomes a thin wrapper: with no shared state it passes null, and otherwise it computes the meaning (or a default one when nothing was sent) and hands it on. That keeps one body that formats fields, and access is decided in one place.

The header comment should say there is no byte order mark and that both writers use one format. The window's saveCsv then has to call the header and line functions on the rows it lists. The test should stop checking for a BOM and localized headings. Instead it should parse the saved file with Python's csv module, compare the header with TrafficCsv::header(), and check the verdict and exception keys of the filtered rows in their listed order.